Pressing Enter or Escape in the console dialog closes it immediately, which signs the user out and loses the unsaved log. Such a stray keypress should first ask the user to confirm before exiting. The close box and the system menu's Close should still close without asking.

Right now the key handling routes Enter straight to OnOK and Escape straight to OnCancel. In the Qt view, HandleDialogKey does this, and so does the script runner's PressKey. Both of those end the dialog, so one accidental key ends the session. OnOK and OnCancel are also what the close box and the system menu's Close reach. Putting a prompt inside them would therefore nag on deliberate closes too. Instead I'm adding separate entry points, OnEnterKey and OnEscapeKey, that call a private ConfirmExit helper ("Exit the console?", with No as the default) and only then call OnOK or OnCancel. That way a reflexive second Enter answers No.

The Qt view and the script runner have to call the new entry points. The runner needs a distinct close-box key that still goes to OnCancel directly. Tests should pin three cases. Enter or Escape answered No leaves the dialog open and the session intact. Yes ends the dialog as before. The close key never asks.